The first Play after the editor starts is slow to sound. Today the audio output is chosen and opened only when Play is pressed, and the sound server takes a noticeable time to let a client in, so the user waits. The output should already be open by the time the user reaches for Play. It should also follow a new choice made in the configuration dialog.

At start-up, StartVocalith wires the main window, shows it and loads the template, but it never touches the audio output. The first Play therefore pays for choosing and opening the output on top of rendering and the server cycle. The playback controller's output has a prepare that opens a named output on a thread of its own. I call it with Globals().AudioOut right after main->show(), so the opening overlaps with the time the user takes to reach for Play. I add a comment saying why. This needs the playback_controller header.

The configuration dialog can change AudioOut. After config->exec() I prepare again, but only when playback().playing() is false, so a running Play is not pulled out from under the user. I still need to check what prepare does when the name is unchanged or empty. A benchmark that prepares, waits half a second, then measures Play to first sample should show the gain.